The CLI test helpers are duplicated and inconsistent. Several test files carry their own file readers and writers, their own result-line parsers, and their own sleep-and-retry loops. Our fixture header has a text-field extractor that handles no escapes. Helpers for whole files, JSON fields and waiting should be shared across the tool tests and should parse JSON properly. Tests that serve a patterned data segment also repeat the same setup every time. Duplicated helpers drift apart, and naive JSON parsing hides mistakes.

Today the fixture header declares ReadBytes, Exists and FieldOf as free functions, and the source file implements them. FieldOf scans for the text `"key":"` and cuts at the next quote, so it breaks on escapes and on fields that are not strings. FolderEntries walks the folder by hand. The crash-safety test keeps its own ReadText, WriteText and ResultLine. The device tests build TModuleServerOptions inline for each served segment and poll with sleep loops. I plan to move the file helpers into shared headers for whole files, JSON fields and polling, so that tests for other tools can use them too. The fixture then includes WholeFiles.h, JsonFields.h and PollUntil.h instead of declaring its own copies. FolderEntries becomes a thin call to NamesIn(Folder()). FieldOf gives way to ResultOf, which returns the run's last JSON line as parsed JSON through LastJsonOf. I prefer this to patching FieldOf, because a real parser handles escapes and non-string values.

I am adding ServeSegment(port, bytes, seed) for the repeated setup that sets dataSegmentBytes and dataSegmentForAll to Pattern(bytes, seed) and then serves the port. Every caller of FieldOf and every local copy of these helpers probably needs to move over; the project-wide search still has to be done. The scratch-file check can become a call to TemporaryFilesIn. The shared helpers should be pinned down with tests. Those tests should cover a missing file read as empty, a link counted as existing, and a JSON result with escaped text read back correctly.